A hand-edited config file can set loop_interval or optical_flow_interval to 0, a negative number, or something far beyond what the settings sliders allow. A value of 0 or below makes a loop or a timer spin. On load, out-of-range intervals should be pulled back into their slider ranges and the corrected file written back.

The config loader already runs a repair pass that fixes outdated values, such as raising n_ctx 2048 to 4096, and returns true so the fixed mapping is written back at once. Nothing checks the interval keys, though. Whatever number a user types into the file is used as is, and 0 or a negative value makes a loop or timer spin. I'll add a small table that pairs each interval key with the MIN_/MAX_ constants its slider uses, so the limits can't drift apart. Each numeric value gets std::clamp. If the value moves, I log a warning, store the clamped value, and report a change. Non-numeric or missing keys are skipped.

The clamp step has to run unconditionally. If it were placed on the short-circuited side of the `||` in repair's return, it would be skipped whenever an earlier step had already changed something. For the tests, I'll add cases to the existing table. Below-range values should come back at the low bound: 0 and -3 become 0.2 for loop_interval, and 0 becomes 30 for optical flow. Above-range values should come back at the high bound: 60 becomes 5.0, and 1000 becomes 200. An in-range value like 1.5 must stay untouched and not trigger a write.